When a page image cannot go into the PDF as it is, we decode the whole PNG into memory at once, as RGBA and then as a converted copy, before compressing it. Large pages cost far too much memory this way. The reader should hand out decoded pixels row by row so the writer can compress as it goes.

Today the PNG reader has one way out: read() fills a caller's buffer with the whole image, either 4 channels (RGBA) or 3 (RGB). The PDF writer's fallback path goes through decodePng, which holds every pixel as RGBA, then builds a samples string for colour or alpha and compresses that. I want a row-wise entry point on the reader: readRows(channels, sink) calls the sink once per row, top to bottom, and a failure the sink returns stops reading and comes back as the result. The spng_decode_image setup that read() does now moves into a private startDecoding so both paths share it.

Interlaced images are the edge case. No row is complete until the last pass, so for them readRows still reads the whole image and then feeds the rows out. The comment has to say it holds one row, or the whole image when interlaced. spng_decode_row may return SPNG_EOI on the final row, and that is not a failure. The header needs functional and vector. Tests should check that rows match read() for both plain and interlaced images, and that a sink failure ends the reading.